Opening the print preview for a large entry list freezes the whole application. The preview builds every page in one go on the main thread, showing only a wait cursor. Meanwhile the windows do not repaint, and there is no way to stop it. Users should see progress, page by page, while the preview is being generated. They should be able to cancel it and still get a preview of the pages drawn so far. The dialog title should say when the preview is incomplete.

Today the paintRequested handler in printPreview checks whether the printer's paint engine is a Picture engine. If it is, it sets a wait cursor, calls previewEntryRows with no control, and restores the cursor. Otherwise it sends the job through printList, which already has a progress window with 取消. So for the preview nothing keeps the event loop turning, nothing reports progress, and nothing can stop the work. With hundreds of thousands of rows the UI simply hangs. The preview widget needs every page delivered synchronously on this thread, so I can't hand the drawing to a background worker the way printing can.

I'll use a stepped progress window that runs on the same thread. It pumps events between pages, carries a cancel flag and a per-page callback, and its input gate has to treat an already-open modal dialog (the preview itself) like the main window. previewEntryRows should take a PrintControl and report how many pages were drawn out of the total. On cancel it ends the painter rather than aborting, so the partial preview still shows. One hazard comes from pumping events: the preview may be redrawn in a dialog that is already open. The QGraphicsView would then repaint a scene whose old pages are being thrown away. So I detach the view's scene before drawing and reattach it afterwards. The progress window's parent is the dialog once it is visible, and the caller's parent on the first drawing. The total can't be zero in the division, because the callback only fires after a page is drawn.

A test should cancel through the progress window and check that the title reports the partial count. It should also reopen and redraw a full preview, then check that the page count matches on both the first and the later drawing and that the title is plain 打印预览. Factoring the poll-and-click-取消 helper out of the existing print test lets both tests share it.